The lockstep test that runs the same random programs on a host whose word boxes are read back and on one that is not does not say what went wrong when the two hosts disagree. It bundles the message, prompt, tone and rest counts and the timer state into a single unlabelled comparison, so a failure prints two rows of numbers and leaves the reader to count positions. Each of these should fail on its own and by name. The file's long comments should also be shortened to say the same thing more briefly.

Right now each Twin has a HostCounts() helper that packs host.Messages, host.Prompts, host.Tones, host.Rests and host.TimerEnabled() into a std::array<int, 5>. RunInLockstep then compares the two arrays with a single ASSERT_EQ. That check is correct, but a failure prints two five-element arrays and nothing else. Whoever reads it has to remember the order of the fields to tell whether a prompt went missing or the timer was left on. The same vague reporting is a problem in the soak test, which folds prompts and sounds into a std::min. I am splitting that one in the same spirit.

I could keep the helper and attach a streamed label, or replace the array with a small named struct that has an equality operator. Both add code only to get back what separate assertions give for free: gtest already prints the expression text, so read.host.Prompts versus told.host.Prompts names itself. I am therefore removing HostCounts entirely and writing five ASSERT_EQs, one for each field. The timer comparison becomes a plain comparison of the two TimerEnabled() results instead of passing through an int. I keep the order the array had, Messages first and the timer last. Because these are ASSERTs, the first mismatch stops the action loop, so that order decides which field gets reported when several diverge.

Nothing else in the loop changes. It still checks MachineState equality with InstrText streamed alongside, then InstructionsExecuted, then BoxTexts when typing is on, then PeekNext().Text every fiftieth action. The two TEST entries keep their names and their modes: AsShown with typing, NoPanel without. The header comment and the comment on the before-first-redraw test get shorter, but they must still say the same thing. A host whose boxes hold what was shown, or that has no panel, is not read back. Before the first redraw the boxes are read all the same, or, with no panel, the words are left alone.

What matters afterwards is that the lockstep comparison is exactly as strict as before. The same five host facts must still be checked on every action, only now separately. Both lockstep tests and the before-first-redraw test should still pass unchanged.